When the host opens the rules dialog from the Internet host rules window and returns without changing anything, the Done button should stay off, since there is nothing to apply. This should hold for every table size and centre-pile count. Leaving the dialog that way should also leave the player and centre-pile counts as they were. Otherwise a host could be led to "apply" rules that never changed.

The host rules window (FrmRulesNet) has a Rules button that opens FrmRules modally. An existing test already covers the case where a rule changed in that dialog enables Done. Nothing yet pins the opposite case. When the host returns through cmdReturn without a change, eng.RulesChanged should still be false and cmdDone should stay disabled. I want that covered at more than one table shape, because the dialog may probably refresh its state from NumPlayers and NumCenters on the way in or out. If it does, that refresh could set RulesChanged or nudge the counts even though the user touched nothing.

I will add a test that loops over several player and centre pairs, with a SCOPED_TRACE naming each one. For each pair it sets up a one-peer host session with PeerVersion "96" and starts with RulesChanged and SkipGameSave both false. It queues a modal action that clicks cmdRules and, inside that, cmdReturn. It then reads cmdDone.Enabled() and leaves through CmdCancel. The test asserts that Done was off and that eng.NumPlayers and eng.NumCenters are unchanged. If Done turns out enabled, the fix belongs in how the rules dialog reports a change, so I still need to look at FrmRules' return path.